When a scale needs both kinds of keyboard, the Edit Keyboard command asks which to edit using a generic message box with two ad-hoc buttons. The question should instead use the program's proper keyboard-series dialog, so the choice looks and behaves like the rest of the keyboard UI. The command's tests must follow the new dialog.

Right now chooseKeyboardOrPresets builds a QMessageBox titled "Edit keyboard". It has a "&Keyboard Presets" button named keyboardPresets and a "PZ4/Tarn4/VM-8100b/QF Presets" button named presetScales. It returns true, false or nullopt depending on which button was clicked. I want to replace that with the dedicated series dialog: a KbdSeriesForm shown through CKbdSeriesDlg, with the answer read from form.ChoseLayoutKeyboards(). That keeps the choice logic in a form that can be checked on its own, and the QMessageBox and QPushButton includes are no longer needed. One thing to check is that ChoseLayoutKeyboards still returns nullopt on Cancel, so the command does nothing when the user backs out.

The test in KeyboardCommandWindowsTest clicks buttons by object name, so it has to use the dialog's names. "presetKeys" should lead to the presets call. "layoutKeyboards" should open the layout keyboard, with the family-9 scale still left out. The test should keep checking both outcomes: the m_calls entry and the m_opened target.